When a mirror run is stopped, killed or cut off partway through a large download, the next run throws away whatever arrived. It deletes every temporary file of ours in the folder and fetches the whole file again from the start. On slow links or with big files this wastes a lot of time and bandwidth. A leftover temporary file should instead survive into the next run when that run is going to download the same file again, so the download can go on from where it stopped. Leftovers no longer useful should still be cleaned up, and server files with such names must stay untouched.

Today `removeStaleTemporaryFiles` starts from the assumption that, because we hold the folder's lock, every temporary file of ours is dead weight. It collects the names in the remote listing and scans the folder for `*.part` files. It keeps any whose name is in the listing or fails `PartFile::isTemporaryName`, and removes the rest, logging either a removal at Info or a failure at Warning. That is the cause of the waste: a leftover from a stopped run is removed even when this very run is about to download the same file anew.

Deciding which leftovers to keep needs two things the old name check never had. One is knowledge of which entries this run will actually download. The other is knowledge of what a leftover began from, meaning the target name plus the size and time the server listed. The naming is moving into a separate `PartName` that encodes those facts, and the matching belongs in a `LeftoverDownloads` object. I don't want to grow the regex check here. Parsing names, pairing them with entries and later handing the kept file to the downloader are one concern. They need state that outlives this folder pass, so the object hangs off `m_run`.

Here I give it a predicate for "downloaded": not a directory, no skip reason under `m_run.excludes`, and a transfer reason under `m_run.rules` for the local file at that path. That mirrors the decisions the walk itself makes, so a kept leftover always corresponds to a real download of this run. The sorting returns kept and stale paths. Kept ones get a Protocol-level line and stale ones go through the same remove-and-log as before. If `m_run.leftovers` is null I sort into a local fallback. Nothing is taken up in that case, but what would be kept is still left on disk for a later run rather than deleted. I need to check that MirrorWorker always sets it. Server files with a temporary-looking name must still never be touched, and the sorting has to honour that.

Tests should pin down several things. After a cut or a stop, exactly the cut file's leftover remains, with a name that records the listed size and time and with the bytes received so far. A following run resumes from it. A leftover whose file is excluded, up to date or changed on the server is removed.